The ObjectRegistry test FindsOnlyObjectsAliveNow is unreliable under optimising compilers. It keeps a raw pointer to a heap object and asks IPMMObject::FindLive about it after the object is freed. Compilers treat that stale pointer as unusable and may optimise around it, so the "no longer found" check cannot be trusted. The test should check the lookup reliably at every optimisation level.

Right now the test stores heap.get() in a const void* named address, calls heap.reset(), and then passes address to IPMMObject::FindLive, expecting nullptr. Using a pointer's value after its object has been freed is something the optimiser is allowed to treat as meaningless. It may fold the call or assume things about the result, so the final expectation is not really testing the registry. The registry lookup only needs the numeric address, not a pointer the compiler reasons about.

I will keep the address as an integer instead: a volatile std::uintptr_t, which needs <cstdint>. I turn it back into a const void* only at each FindLive call. The volatile keeps the compiler from carrying pointer provenance through or proving anything about the value. A plain uintptr_t round-trip would probably not be enough, because the optimiser can still see through it. Both FindLive(address) calls need the cast, the one before the reset and the one after, so the live and destroyed cases use the same value. A short comment should say why the odd form is there. The other checks stay as they are: the copy, the non-object int, and nullptr.